When no library directory is configured, Brackenly32 is only found if the program starts in the folder that holds it. Launched from anywhere else, it reports "Unable to locate". It should also find the library beside the program and in the usual places, whatever the working folder.

Today BindHdLibrary tries exactly one path, HdLibraryPath(), built from ProgramSettings().dllDirectory and the current directory. With an empty setting, that path depends on the working folder, so the copy installed next to the executable is never tried. I'll keep a configured directory authoritative: it stays the only candidate, because a user who sets it wants that exact file. When the value is empty, I'll build an ordered list: the platform's default places first, then the working-directory path last, as a fallback.

HdLibraryPathFrom should treat an empty value as "./", so that last entry is explicit. The list gets a declaration in the header, plus the vector include, so tests can check it. Loading walks the list through the platform lookup helpers. I still need to check which path those helpers hand back for the "Unable to locate %s" message when every candidate fails. Tests should pin three things: a configured directory gives a single candidate, the first default candidate is the binary's own directory, and the last is the current path plus "/./Brackenly32.so". A further test should bind successfully, with no dialog, from a folder that lacks the library.